Sine and cosine are correctly rounded but slow. Every call, after argument reduction, evaluates the full double-double series for sin or cos, even though nearly every input needs far less work to get the right double. These functions are called heavily, so the cost adds up. I want sin and cos to be much faster in the common case while returning exactly the same results they return today for every input. That includes the quadrant and sign handling and the hard-to-round cases, so nothing that depends on correct rounding changes.

Right now `SineOrCosine` reduces x to a double-double r with `Reduced` and adjusts the quadrant when a cosine is wanted. It then squares r in double-double and calls `CosineSeries` or `SineSeries`, depending on whether the quadrant is odd. It returns `value.hi + value.lo`, negated for quadrants 2 and 3. That series is accurate to roughly 70 bits, which is why the final rounding comes out right. But every call pays for a long chain of double-double multiplies and adds, and almost no input needs that much precision to decide which double is nearest.

My plan is a quick path with a certain rounding test, and the existing series as the fallback. I'll split r as a + t, where a = j/64 is the nearest table point and |t| <= 1/128. I'll precompute sin a and cos a as double-doubles for each j. Then sin(a+t) = sin a + sin a (cos t − 1) + cos a sin t, and cos(a+t) = cos a + cos a (cos t − 1) − sin a sin t. The cosine case is the same formula with base = cos a and other = −sin a, so I need `Negated` before this point. It is currently defined further down, near `HypotKernel`, so I'll move it up next to `Add` and `Multiply`.

Because |t| is so small, cos t − 1 and sin t − t only need short plain-double polynomials in th. The tl cross terms contribute −th·tl and tl. The only error-free steps I need are a `TwoProduct` of other.hi·th and a `TwoSum` with base.hi. Everything else can go into one small double, and `QuickTwoSum` normalizes the result. th = r.hi − j/64 is exact, because both terms are multiples of the ulp of r.hi.

I'm not just shortening the series, because a cheaper evaluation alone can't guarantee correct rounding. The quick result is within about 2^-62 relative. I accept it only when moving y.lo by |y.hi|·2^-60, which is four times that bound, in either direction still leaves y.hi unchanged. Otherwise I return nothing and let the caller run the full series, which stays as it is now. The comment estimates that falls back about 1 in 100 calls. So the output should match the old path on every input the quick path accepts, provided the error bound holds.

I build the table once from the same series, in a function-local static, so initialization is lazy and happens once. The table spans j from −52 to 52. Since |r| is at most pi/4 plus a little, r.hi·64 stays near 50, so `nearbyint` lands inside the table, negative r included. For j = 0, I set the sine entry to exact zero rather than evaluating the series. Quadrant and sign handling in `SineOrCosine` don't change. The comment on the new series helper says "odd = false" means sin, and the selection follows that. `SinCosOf` keeps its own path; I only relocate `Negated` out of its neighborhood.

Tests should compare the new `SineOrCosine` against the old full-series result, bit for bit. They should cover many random arguments across all four quadrants, for both sin and cos. They should include values of r right at the half-way points between table entries, near ±pi/4, and at r = 0 and tiny r. Large arguments that go through reduction belong in the set too. Known hard-to-round inputs should also be included, to force the fallback, and it's worth confirming that the fallback is actually taken for some inputs and not for most.